At small p the fast scan's word gate lets nearly every word through, so the scan runs the quarter bounds on almost every word anyway. It should switch to computing the quarter bounds for every word, four words at a time with AVX2, when the gate stops filtering. That vector path needs a kernel test beside the existing gate tests. The test must check that it marks at least every word the plain quarter bounds mark, since a missed word would lose results.

The kernel tests already check each vector copy of the word gate (AVX2, AVX-512) against the plain gate. For the four-at-a-time quarter bounds I want the same coverage: mark_words_avx2 against mark_words over the existing test_blocks, test_filters and word_counts, using the same gate_with harness. The AVX2 copy rounds delta outwards to 1/256, as word_filter.hpp explains. So an exact match of the marks is the wrong contract. Each word the plain bounds mark must also be marked by the vector copy, and extra marks are allowed, so I check plain & ~vector == 0 on each mark word. The other outputs, total and before, do not depend on that rounding and must still match exactly. An extra mark only sends a word down the slow path, but a missing one would skip a word that should be examined. The check has to be one-sided, and it should use ASSERT so it stops at the first failure with the word count in the message.

The test needs the same guards as the AVX-512 test. It is compiled only on x86-64 and not under MORVANE_PORTABLE. At run time it skips when engine_copy_runs(EngineCopy::v3) reports no AVX2, and in other builds it skips with a note. I give it its own fixed seed. I also update the file's opening comment so it lists the AVX2 quarter bounds among the kernels tested.